The 256-entry grey colour table is rebuilt by hand in several places: the GIF palette fallback, bitmap creation, the JPEG greyscale decode, and the normalisation of RasterBitmap. Each has its own loop or its own copy of a helper. There should be one shared definition, so the grey ramp stays the same everywhere and is easy to maintain.

In the GIF reader, `paletteOf` falls back to a grey ramp when the colour map is null or has a `ColorCount` of zero or less. It resizes the list to 256 and fills each entry with `qRgb(i, i, i)`. The same ramp appears in a local `greyPalette()` helper in the bitmap-ops code, in another `greyPalette()` in the JPEG decoder, and inline in `normalized()` in RasterBitmap. I'm putting one `greyColorTable()` in a shared palette header and having all four call sites include it. A per-file helper would keep the duplication. The fallback in `paletteOf` can then return early, before the local list is declared.

The behaviour must stay the same. The fallback still gives exactly 256 grey entries. A real colour map still takes at most the first 256 colours, through the unchanged `std::min`. A test should check that a null map and a zero-count map each give 256 entries with entry i equal to `qRgb(i, i, i)`. It should also check that JPEG greyscale output and 8-bit `createBitmap` results carry that same table.